A run against a real domain over a slow network is slow. Every step costs a round trip to the LDAP server, even when the directory object already has the answer from an earlier step: it binds again to an object it just listed or created, and it reads the identity of each created object one at a time. Such runs should make far fewer requests and still get the server's answers and error codes. Undo must keep working with run records old and new, and it should be possible to count how many requests a run sent.

Right now LdapDirectory goes to the server for every operation. Besides the account the last add created and the userAccountControl it stored, the only thing it keeps between calls is a connection per server URI, plus the memory of failures: a wrong password for its whole lifetime, an unreachable server for kRetryDelayMs. The recording layer adds to the cost. After each create it calls ObjectGuid, which is one more search per object. A bulk run therefore pays several round trips per object, and on a slow link most of the time is spent waiting for answers it could have predicted.

The fix is to let the directory remember, for a limited time, what the server told it or accepted from it. I want to keep this narrow so the server stays the authority. A Known entry per normalized DN holds the DN as the server writes it, the object class, and the set of members the server accepted or reported as already present. That is enough for several things. A Bind of a remembered object can skip the request. "distinguishedName" of an object created here can be answered locally. Re-adding a known member can return kErrAlreadyExists right away, built through ldapDirError so the code and text match what the server would send. Adds of objects and account-name lookups always go to the server. I considered a general read cache, but answering searches from memory could hide changes made by others, so I leave it out. The knowledge expires after kKnowledgeMs, five minutes, so a window kept open still sees outside changes.

One answer must throw all of this away: a "no such object" from the server. If something I remembered is gone, everything remembered is suspect. So errors pass through setError, and failMissing clears m_known. The created DN can only be trusted as the server's own form when writtenAsServerWrites holds. That means a plain RDN under the parent exactly as the server writes it. Anything that needs escaping falls back to asking the server.

For identities, the directory records the DNs it created in m_wantedGuids, grouped by parent. On the first ObjectGuid request below a parent, readWantedGuids reads them all with one search per hundred names (kGuidsPerRead) and keeps the results in m_guids until they are asked for. This only helps if callers stop asking right after each create. So the recording layer writes the "created" line without a guid, collects the objects, and writes separate "guid" lines in batches of 250. It also flushes the batch before the record closes and when it is destroyed. Undo must then accept guids from both "created" lines, for older records, and "guid" lines. undoObject looks the guid up by DN instead of reading it from the line.

For measurement, LdapConnection exposes its tally, and the directory sums the tallies of its open connections. The header needs the connection type in full for this, so the forward declarations become an include.

Tests should pin down several things. A repeated member add gives kErrAlreadyExists without a request. A "missing" error clears the knowledge. Expired knowledge is not used. Escaped RDNs still query the server. Guids for many creations under one parent cost one search per hundred. Undo restores objects from records in both formats.